Draining output from the real-time synthesiser takes one sample per call, each with its own lock round-trip. Consumers that fill audio buffers need a way to take many samples at once, oldest first, with the same result as repeated single pops the producer does not interrupt.

Today rtsyn_pop_sample takes the mutex when use_lock is set, reads one sample and returns 1, or returns 0 when the ring is empty. A consumer filling a block of n samples must call it n times and lock and unlock each time. That is costly, and the producer can slip in between calls. I want a bulk pop that holds the mutex once, takes m = min(n, out_count) samples and returns m. The oldest unread sample sits count places behind write_pos, so I find its index with ring_index(write_pos, -count, size). The run can wrap, so the copy is done as two memcpy calls: up to the ring's end, then from data[0].

For edge cases, n <= 0 returns 0 before any lock is taken. A NULL out drops the samples and still lowers out_count by m. out beyond m is left untouched. The header declaration must say all this. A test should fill the ring across its wrap point. It should check that a bulk pop matches the same sequence of single pops. It should also cover n larger than available, the NULL out case, and an empty ring returning 0.